One GUI test drives the sliders to the far end, where PMV reaches 3.0. It still hard-codes the exact PPD text shown there ("98,1 %"). That string depends on rounding and locale formatting, so the test is brittle. The test should check that the extreme PMV case places the number correctly, without tying it to this one PPD value.

The test sets TLI_Scroll to 250 and sets the clothing and metabolic sliders to 80. It then checks that programm::PmvErgebnis.PMV equals 3.0f and runs pruefe(). Next it checks that the right edge of PMV_numerisch sits 2 pixels inside pmv_frame. Last, it compares the PPD_numerisch text with "98,1 %". The point of this case is the saturated end of the scale and where the number sits there. The exact PPD string adds nothing to that. It also pins a decimal comma and one digit of rounding, and both could change for reasons unrelated to layout. So I drop that comparison. I keep the PMV check and the edge-alignment check, and I add a short comment marking this as the opposite extreme.

I'm not moving the PPD check into another test. Any PPD formatting check that already exists elsewhere still needs a look. A related drawing test is being tidied at the same time, with its two count checks combined into one assertion. That is fine, since its numbers stay unchanged. After this change, the test should still hold that PMV saturates at exactly 3.0 and that the numeric label stays right-aligned inside the frame.